The test sweep helper currently hands the sweep plain buffers. A transform that reads or writes a row segment outside the plane (a negative row, a row at or past the height, or a span past the width) can corrupt memory or pass unnoticed. The tests should fail with a clear message naming the offending segment and must never touch memory outside the source and result planes.

Right now runSweep builds a BufferPlanes from the source and result data pointers and the width, then passes it to sweepPlane. BufferPlanes only knows the width, so it probably just does pointer arithmetic. A segment with a bad y, a negative x or count, or x + count beyond the width goes straight to memory. The NaN-filled result and work rows catch some unwritten values, but nothing catches an access past the plane's bounds. Now that new tests size workspaces per transform, shape and levels, I want the sweeps themselves to check the row bounds they use.

I'll wrap BufferPlanes in a small RowIO subclass in an anonymous namespace. It keeps the height and width and checks each load and store: y in [0, height), x >= 0, count >= 0, and x + count <= width. A failing segment raises a gtest EXPECT_TRUE failure naming the count and position. The segment is then skipped, not forwarded, so the test reports the problem without crashing or writing outside the plane. I'm using EXPECT, not ASSERT, because ASSERT can't return from a non-void helper and I want every bad segment reported. This needs the gtest header. Segments inside the plane are passed through to BufferPlanes unchanged, so results on correct transforms stay the same.